A write on a reliable writer that is held back by a full reader, or a find_topic that is waiting for a topic, can still be blocked when another thread deletes the writer or participant. The waiting thread then works on an object that may already be destroyed. Such a call should end quickly once its entity is deleted. The held-back write should return RETCODE_ALREADY_DELETED, and find_topic should return null, without touching freed memory.

Today WriterImpl::publish takes the lock and calls wait_for_room, which loops on room_freed() until the reader has space, deleted_ is set, or max_blocking_time runs out. Once the loop sees deleted_, wait_for_room returns true, and publish returns RETCODE_ALREADY_DELETED. The trouble is the lifetime of the writer. The deleting thread sets deleted_ and hands the owning pointer to its Deferred. Once that is released, the writer can be freed while the waiting thread is still inside its member functions and still holds a Guard into it.

The fix is for the waiter to hold a shared reference for the whole wait. WriterImpl is presumably enable_shared_from_this, so wait_for_room can take shared_from_this() just before it first blocks. It stores that in a `keep` slot owned by publish. I declare `keep` before `after` and before the guarded scope, so it is destroyed last, after the lock is released. If it were destroyed while still locked, the destructor could run with the guard held. Taking it lazily means writes that never block pay nothing. It has to be an out-parameter, because the reference must outlive wait_for_room's return.

ParticipantImpl::find_topic has the same shape and gets the same treatment. delete_participant must also notify topic_created(), or an untimed wait would never wake. I still need to check that the writer's deletion path notifies room_freed(). Tests should delete the entity about 200 ms into a 30 s wait. They should assert RETCODE_ALREADY_DELETED for the write and nullptr for find_topic, with the call ending well under the timeout.